The outline catalogue page and its buttons talk straight to the art-frame catalogue. They read and change its current group and outline as though that choice belonged to the catalogue. The chosen outline is really part of the design being edited. That is where the modified state and the placed outline path should come from and be tracked. The panel, its pages and its buttons should work through the design. They should also cope when no catalogue is available.

Right now ArtFramePan holds an LMArtFrameFactory pointer. In showEvent it fetches the group, creates ArtFrameButtons that share that catalogue, and checks a button when the catalogue's currentGroup() and currentConfig() match that button's position. ArtFrameButton likewise asks the catalogue to selectOutline on press and paints from its group and outlineOf. So the selection lives in the factory rather than the document. I want the design to own it: the design tells me outlineGroup() and outlineIndex(), and pressing a button goes through the design's selectOutline. That way a selection can mark the design as modified and move its outlinePath, instead of the canvas tracking flags. The catalogue itself I get from the design's catalogue() accessor. I fetch it when I use it instead of caching it, because the design may not have one. When it is null, the page adds no buttons, the button skips painting its outline, and the panel builds no pages. The panel only sets the current page when groups > 0, which avoids qBound(0, x, -1).

The constructors of the panel, the page and the button all change to take LMDesign, along with their headers and whoever creates the panel, which I still need to check. Tests should construct pages from design(). They should check that a press sets the design's outlineGroup to 2 and outlineIndex to 4, that the design becomes modified, and that the outline is placed from design()->outlinePath().